When a qcow image has been cut off inside its last data cluster, for example by an interrupted copy, reading that part of the image makes the qcow library read past the buffer it allocated for the cluster. Images truncated this way should still open and read sensibly: any range that succeeds must return the disk's real bytes, with zeros where the cluster was cut off (as qemu reads it). Clusters lying wholly past the end should still fail to read. This matters because damaged or partial evidence images are common input and must never cause reads outside allocated memory.

Right now `openQcowChain` hands each path straight to `libqcow_file_open`, so libqcow opens the file itself and sees its real size. The library sizes its buffer for a data cluster from what the file actually holds, but it copies a whole cluster out of that buffer. If the file ends partway through its last data cluster, the copy runs past the buffer. Clusters beyond the end of the file are not the problem. Only the partial cluster at the tail is.

I could reject such images outright by checking that the file size is a multiple of the cluster size. That would throw away readable data from exactly the damaged images people most need to look at. I could also add range checks in our own read path, but the overrun happens inside the library, so I can't guard it from outside. The clean fix is to control what the library sees as the file. I'll give it a libbfio handle of my own, a small `PaddedFile` class. It reports the file's size rounded up to whole clusters, serves real bytes up to the true end, and fills the rest with zeros. Then the library's buffer is always a full cluster, and the cut-off part reads as zeros, matching qemu. Reads at or beyond the padded size return 0 bytes, so clusters wholly past the end still fail as before.

To do this I open the file myself, read-only with `O_CLOEXEC`. I keep the existing rule that it must be a regular file, checked with `fstat` and `S_ISREG`. I register the callbacks with `LIBBFIO_FLAG_IO_HANDLE_MANAGED`, so freeing the bfio handle deletes the object and closes the fd. The open callback refuses write access. Close is a no-op and is-open always says yes, since the fd lives as long as the object. `seek` must not overflow: it rejects offsets that would go negative or past `INT64_MAX`. `read` clamps the length to the padded size and loops on `pread`, retrying on `EINTR` and treating a failed read, or one that returns no bytes inside the real size, as an error. Only then does it zero the tail.

The cluster size is now needed before opening, so I call `qcowClusterSize(path)` first and reuse the value when lowering `*smallestCluster`. I still need to check what it returns for a file whose header can't be read. A zero there would divide by zero in the rounding.

I also need `libqcow_file_open_file_io_handle`. Debian's libqcow exports it but declares it only when the includer defines `HAVE_LIBBFIO`, so I define that before the includes. Each chain entry now owns two handles, so I introduce `QcowImage`, holding the bfio handle and then the qcow file. Members are destroyed in reverse order, so the qcow file closes before the handle it reads through. `HandleChain` and the chain vector switch to this type, and a `get()` keeps the existing call sites working.

The test should truncate a copy of the sample qcow2 so that 1, 512 and 30001 bytes of its last 64 KiB cluster remain. The image must still open with the raw disk's length. Across the whole disk, every read that succeeds must match the raw bytes or be zero. The count of zeroed bytes must stay below one cluster, which shows the zero padding is confined to the cut-off cluster.